In pattern mode's edit view, turning the data wheel on the tempo, External and property rows does not behave as it should. One wheel step on the tempo row should move the tempo by one whole BPM, and a fractional tempo should land on the next whole BPM. On the External row, each wheel event should flip the track's external flag exactly once, whatever the size of the turn. On a property such as Swing, one step should change the value by one. The Export button pressed from pattern mode should open Export over the pattern. All of this needs tests.

Today APatternModeController::ScaleDataWheelDeltaForSelection hands each selection it handles to ScaleDataWheelDelta with a hard-coded false as the last argument. This covers a soft-key property, the track row with kind 5, and the tempo row with kind 3 and the current tempo. The caller's `relative` flag, which the function receives by reference, reaches the scaler as the fourth argument but never as the last one. My reading is that this is why a wheel step does not stay a single step: a fractional tempo probably does not move to the next whole BPM. I will pass `relative` through in all three branches so the scaler knows the delta is a relative wheel step. The alternative is special-casing tempo rounding inside the tempo branch, but that would fix one row and leave the property and track rows with the same mismatch. The exact meaning of that parameter inside ScaleDataWheelDelta still needs a look to confirm it.

The edge cases are the clamps and acceleration. Tempo must not pass 240, so the expectation is min(floor(tempo) + 1, 240). Swing must not pass 100. The External row must flip once per event even for deltas such as -3 or 7, so size and sign must not produce several toggles. To keep acceleration out of the picture, the test posts kEventDataWheelStep directly with a 1000 interval, a second between steps, and waits for the firmware to settle after each one.

The test walks the cursor as follows. It presses Edit, then steps the cursor twice from -5 to -3 to reach the tempo row and asserts that index. It sends a wheel of 5 and expects exactly one whole BPM. It steps once more to -2, the External row, and checks the flag flips for deltas 1, -3 and 7. It presses soft key 3 to select Swing on page 0, checks that index 3 is selected, and expects one wheel step to add 1 to track 0's swing. It also checks that the soft-key label still reads "Swing", so the page has not shifted. The test needs <cmath> for std::floor.

A second test posts kEventExportButton from pattern mode. It waits for the current mode to become kModeExport, then checks that the export controller's parent is the pattern controller and that the pattern's transport is not playing. Export now appears to run as the real controller, not a fake, so this pins down how it opens from pattern mode directly.